Saving a session or a screenshot reports success as an empty string and failure as the reason text. Callers have to test for emptiness, and that is easy to misread. The save paths should answer with the project's usual status result. That keeps success and failure explicit and consistent with the file-writing code they wrap.

Right now SessionKeeper::SaveNow, Report and SessionSaver::TakeResult carry a std::string, and empty means saved. SaveNow calls store_.Save(...).message(), which throws away the Status it already has. The screenshot savers do the same with WriteFileAtomically. Every caller then checks empty(): Shell::SaveForLeaving, LinkControl::OnScreen, SaveNow and Report. The store and the writer already return Status, so I'll pass it through unchanged rather than add a bool-plus-string pair. SaveNow returns Ok() when the session isn't writable. Report tests ok() and only reaches for message() when it tells the user about a failure. The saver's result_ becomes std::optional<Status>.

The headers that now name Status need base/result.h. The screenshot header can drop <string>. Shell::SaveSession changes to match, returning Ok() when there are no sessions or no calculator. Tests should pin down a few things. A failed save is told once, with the store's message, and the next success is told as saved again. savedInstructions_ moves only on success. A non-writable keeper answers ok.